When varnel cannot save the credentials to `.env`, it writes a warning to standard error and the screens move on. That warning is written while the full-screen interface is up, so it disappears when varnel gives the terminal back, and the user never learns the save failed. One case that needs covering: another program holds `.env` locked, varnel gives up after two seconds, and the file is left untouched. The warning should still be visible on the normal screen after varnel exits.

Right now `save_credentials` writes its warning to standard error and returns nothing. The caller has no record that anything failed. The message does reach standard error, but it lands on the alternate screen, which is thrown away on exit. The locking path adds its own failure: `lock_before` polls `flock` with `LOCK_NB` until a deadline and then fails with the still-locked error. A save blocked by another program's lock therefore fails with a warning, and that warning is lost just like the others.

I'll keep the immediate write. Existing tests expect the warning in the errors stream at the moment the save fails. I'll also have `save_credentials` return the warning text exactly as written. The main loop collects these in a `FailedSaves` passed into `run_app`, and writes them again after the terminal is restored. I considered deferring all output until exit, but that would change what standard error shows while the program runs. A returned string keeps the message identical in both places. The lock deadline is now passed in rather than computed inside `open_locked`, probably so that several locks taken in one save share a single wait.

The end-to-end test holds `flock(LOCK_EX)` on a pre-written `.env` and runs varnel through `/bin/sh` with `2>&1`, so standard error is the terminal. The shell prints the exit status afterwards. The test presses Enter to reach the key screen, then Escape twice to quit. It then checks four things: the screen is no longer alternate, the warning prefix plus "Another program kept the file locked" appears, the exit status is 0, and `.env` still reads `OTHER=1`. The terminal is 132 columns wide so the warning fits on one row. A unit test should also check that `failed_saves_.warnings` holds the "Is a directory" warning.